Parsing a constant from text sometimes returns the wrong value. For example, asking for the f32 constant "1" can return the float whose raw bits are 1 rather than 1.0, because cached constants made from component bits get mixed up with constants parsed from text. Separately, type names that begin with an underscore are probably rejected when naming a constant's type or constructor. Both should work.

In parse_constant, the parsed result is cached in types under a key made from the type name, "_const_", and the raw text. The comment I am adding records that constants built by add_constant are keyed the same way but with their component bits after the prefix, so "f32_const_1" means the float of bits 1. Text such as "1" for f32 produces that same key, and the lookup returns the bit-pattern constant instead of parsing 1.0. I could change how add_constant builds its keys, but that key format is probably used in other places, so I keep it. Instead I wrap the text in quotes inside the parse_constant key. No bit-based key contains a quote, so the two can no longer match, and repeated parses of the same text still share a cache entry.

The second problem is the name check. Both the untyped path, which reads a type name and recurses, and the typed constructor path, such as "f32v2(1.0, 2.0)", test the first character with is_letter. That check probably does not accept '_', so names beginning with an underscore fail. I am adding a local starts_name that accepts ASCII letters and underscore, and using it in both places. Whether Parser::readName also accepts a leading underscore still needs a look. Tests should check that f32 "1" gives 1.0 even after the bits-1 float has been created, that the same text parsed twice returns the same id, and that an underscore-prefixed type name parses.